When input lines end with CRLF, for example when a file with Windows line endings is piped in or a terminal sends CR followed by LF, the shell treats the LF as a second, empty line. It then prints an extra prompt and runs an empty command after every real line. A CRLF pair should count as one line end. A lone CR or a lone LF should still end a line on its own.

Right now the read loop in main stops at the first '\r' or '\n' and hands the line to command::run_line. A CRLF pair therefore makes two reads: the real line, then an empty one made up of just the LF. The empty one is not caught by the EOF check either. `any` is false, but c is '\n', not EOF, so the loop goes on and runs an empty line. I can't simply treat CR and LF alike, and I can't drop all LFs, because a lone LF must still end a line. The way out is to carry state across iterations: note that the previous line ended with CR, then skip one LF only if it is the very first character of the next read.

Some edge cases need care. A CR with no LF after it, followed by text, has to work normally, so the flag only matters when `any` is still false. Bare empty lines (a lone CR or LF) must still count as input, so they must not be mistaken for EOF. That means setting `any` from the terminator. A test should feed "a\r\nb\r\n", "a\rb\n" and "a\n\nb" and check how many lines run and how many prompts appear. It should also cover a CR right at EOF.